Two host-level test files each build the same stereo test tone by hand: a 220 Hz sine at 0.3 written into both channels of each block. Keeping two copies risks them drifting apart. The tone should come from one shared place so every host test drives plug-ins with the same input.

In the host-load test, each block clears the buffer and then loops over the block length. The loop writes 0.3·sin(phase) to channels 0 and 1 and advances phase by 2π·220/rate. The host block-allocation test has the identical loop. If the level or frequency changes in one file and not the other, the two suites stop exercising plug-ins the same way. So I'm moving the tone into a small shared test header with a function in the dktest namespace. It takes the buffer, the running phase by reference, and the rate. The MIDI handling stays inline because the two tests differ around it.

The helper has to fill the whole buffer, so it should read the sample count from the buffer itself instead of a separate block argument. Phase has to keep carrying across calls so consecutive blocks stay continuous. I still need to check how block sizes and channel counts are set up in both tests, so a two-channel write is right in each. Existing assertions pin the behaviour: finite, audible output and no allocation after the first few blocks.